The capture test for auto-recording logins does not check everything that matters at its end. After the remembered login is updated, the test confirms that the login keeps its id, keeps the password "s3cret" and now requires the master password. It never checks that the login still fills automatically, so a regression that quietly drops that setting during the update would pass unnoticed. I want that end state covered, and I want the test's checks grouped more compactly so it is easier to read alongside the other compact engine tests.

Today the test checks in three places. First, that the remember prompt showed the site, description, login name and password. Second, that the reloaded data set holds one login marked fill-automatically with two fields. Third, at the end, that data_.logins still holds one record with the same id, the password "s3cret" and require_master_password set. That third check never looks at fill_automatically. An update path that rebuilds the record, or copies only some of its flags, could clear the setting while every current expectation still passes. Adding fill_automatically to the final check closes that gap for the state that actually remains once the test finishes.

I also want to tighten the earlier checks. The site|description and login|password comparisons of the shown prompt become one joined string compared against "mail.example.com|Example Mail|ann|s3cret". When that fails, gtest still prints both full strings, so nothing is lost. The stored record's fill_automatically and FieldCount() == 2 checks fold into one EXPECT_TRUE. The final master-password and fill-automatically checks are joined with && in the same way. The cost is that a failing boolean conjunction no longer says which part was false. I accept that because each pair describes one state, and a failure there is quick to narrow down by hand.

Nothing else in this test needs to change. The prompts and the reload through DataSet::Load stay as they are, and so does the second AutoRecord call that must offer nothing new. What the test should pin down is that an updated login keeps its id and password, requires the master password, and still fills automatically.